Reading an identifier's values into a table goes wrong in several ways. A text value longer than the fixed buffer is silently cut short, and so is a text scalar. The engine's count of stored values is trusted as exact, so when fewer rows arrive than that count, the read fails as if the engine had refused, even though it simply ran out of values. An absurdly large count is also believed and sized for. Reads should return texts whole and fail only on a real refusal. They should also not make an extra pass over the values just to count them.

Today storeTo asks expectedTuples for a row count. That uses the engine's ValueCard, and when the engine gives none, countTuples walks every tuple once just to count them. The table is sized with expectRows, the values are read with ValueNextW into a 256-character storeBuf, and storeBuf[255] is forced to a terminator. After the loop, any shortfall (count < expected) is treated as a refusal and thrown. storeScalarTo does the same with a 300-character buffer and ValueRetrieveW.

There are three problems. First, a text that fills the buffer is cut at the terminator, and nothing notices. Second, ValueCard is not an exact row count. What it means for a parameter is up to the engine, so "fewer than announced" is not proof of a refusal. A legitimate read then fails. Third, the count is believed whatever its size, so a bogus huge value drives a huge reservation. Meanwhile, when no count exists, the counting pass doubles the work for the sake of a hint.

My plan is to demote the count to a hint. expectedTuples no longer needs the table. It returns 0 when ValueCard fails or is negative, and it caps the value at 1L << 26, since the table grows or trims anyway. That makes countTuples pointless, so it goes, and the header loses both old declarations. To tell the end of the values from a refusal, I rely on how the engine behaves. Past the end it keeps answering 0, while after a refusal a further ValueNextW succeeds. So when count != expected, one more call decides. If it succeeds, I throw. This covers surplus rows too, not only shortfalls.

The alternative I considered is a bigger fixed buffer, but that only moves the limit. Instead, when the value is text and the buffer came back filled to its end, I fetch that tuple again with ValueRetrieveW through a growing-buffer helper that reports Refused or TooLong. Both storeTo and storeScalarTo share this through fetchWholeValue, with a null tuple meaning the scalar. After the fetch, record.String points into the helper's text. In storeTo the helper is declared outside the loop, so that pointer stays valid while the row is converted. I still need to check that a ValueRetrieveW by tuple does not disturb the ValueNextW iteration position. The same "filled the buffer, so read again whole" treatment probably belongs wherever names are read. Attribute names and set labels need it because they are cache keys, and two cut labels could collide. A set with no elements also needs to stop failing on SetOrdinalToElement.

There are edge cases to watch. A text that is exactly one character shorter than the buffer looks full and triggers a needless but harmless refetch. When count == expected, no extra call is made, so a refusal that happens to land exactly on the hint would pass unnoticed. That is the price of not calling past the end every time. A TooLong outcome gets its own message naming the identifier, so the user can tell it apart from an engine refusal.

Tests should pin down several things. Text values and text scalars at and beyond the buffer size come back whole. A hint larger or smaller than the true row count reads cleanly. A missing count reads cleanly without a second pass. A huge count is capped. A refusal in mid-iteration still throws. An over-long text raises the too-long error rather than a generic one.